The report designer's tests reach straight into the property panel's widget members, such as its text memo, link combo, column list, alignment and format combos, and band height spin box. That ties every test to how the panel is built inside. The panel is being reorganised into separate sections, and its widgets should stop being public fields that tests depend on. The tests should find each control the way a person or a UI script would, by its object name, and then check exactly the same behaviour as they do now.

Today the designer tests take `designer->properties()` and use its members directly. They call `panel->MemoText->setPlainText(...)`, `panel->LstColumns->setCurrentRow(2)` and `emit panel->CmbHAlign->activated(2)`, and read `panel->SpnBandHeight->value()`. This only works because `DesignProperties` exposes its widgets as public pointers. I am splitting the panel's constructor into `buildObjectBox`, `buildTextBox`, `buildStyleBox` and `buildBandBox`, with the link filling and signal wiring left in the constructor. After that I would rather the widget pointers were implementation detail and not something the tests hold onto. Probably they will end up private, so every direct member access in the tests has to go.

The panel already gives each control an object name through `named(...)`, and the names match the member names: "MemoText", "CmbLink", "LstColumns" and so on. That is a stable handle the tests can use. A helper that finds a typed child of a widget by name is the natural tool for this. It reads like a UI script: find the control called "BtnApplyText" and click it. It also does not care which group box the control sits in. The window-level test that opens the designer from the contract list needs the same treatment for `CmbLink` and `LstColumns`, and it picks up the `support/ui_script.h` include for it.

Another option would be public accessors on `DesignProperties` for each control, or making the test fixture a friend. Accessors keep the test surface as wide as it is now, just behind functions. A friend couples the tests even more tightly to the class. Looking controls up by name puts the contract in the names, which are already written on every control. So I am choosing the name lookup.

I am keeping each change mechanical. Wherever a test touched `panel->X`, it now looks up `X` with the right widget type. That means `QPlainTextEdit` for the memo, `QPushButton` for the apply and insert buttons, `QComboBox` for the link, band link, alignment and format combos, `QListWidget` for the columns, `QCheckBox` for bold and frame bottom, `QLabel` for the band kind, and `QDoubleSpinBox` for the band height. Doing the lookup at every use is a little wordy. It does spare me from guessing whether a cached pointer survives a refresh. The band-link case, where `activated` is emitted with the combo's own `currentIndex()`, just does the lookup twice. The translation unit needs these widget headers and the helper's header, and that still needs a look.

The risky part is the type argument. If a test asks for "SpnBandHeight" as the wrong class, or the panel ever renames a control, the lookup must fail loudly and not hand back a null that crashes later in a confusing way. I still need to confirm that the helper asserts on a missing or mistyped child. Name clashes matter too. The panel builds several group boxes, so each name must stay unique within the panel. As far as I know the current names are unique.

None of the assertions change. The tests should still show the same things as before. A retyped title saves and prints changed. The field chooser lists three columns for RMDBDataSet1 and places `[RMDBDataSet1."htje"]`. A data band offers its own link's columns, but the user's choice stands within the band. Alignment, bold, frame and format apply from the panel. A band's height and link edit through the panel. Double-clicking a text focuses the memo with its text selected. Green runs after the restructure will show that the lookup by name reaches the same widgets the members used to.